The hero's dark jacket blends in with the gang members, so in a crowd it is hard to spot the character the player follows. Give the hero a look no gang uses, a white jacket over a dark shirt, so he stands out at a glance.

kHero currently sets top_c to the ramp {21, 22, 23}, which the comment calls a dark jacket, and shirt to {17, 16, 15}, the white shirt. In a crowd, a dark jacket is what reads, and it does not separate him from the gangs. The fix is to swap the two ramps: top_c takes the white {17, 16, 15} and shirt takes the dark {21, 22, 23}. Keeping both existing ramps means no new palette entries, and the headband, jeans (legs), boots and belt stay as they are.

I still need to check the gang Look definitions to be sure none of them uses the {17, 16, 15} ramp for top_c or anything prominent. If one does, the point is lost and that gang needs another colour. The comment above kHero should state the reason, that no gang wears white, so nobody later reuses white for a gang. A check could assert that no gang's top_c equals kHero.top_c.